When the Wayland compositor a user's session runs on goes away, the program is expected to end and take the engine it started with it. Today only the X11 session-end paths are checked for this. We want the Wayland case covered too: once the compositor ends, the program should exit with status 1 and leave no engine process running behind it.

The existing `SessionEnd` tests start the program, wait until it draws its window, end the session in one of several ways through `end_program`, and then call `expect_no_engine_left`. They cover an X11 desktop. Under Wayland the session ends differently: the compositor exits and the program's display connection drops. I need a test that reproduces this. It is probably best as its own `TEST` rather than another `SessionEnd` parameter, because the setup differs. It sets `WAYLAND_DISPLAY` and `GDK_BACKEND=wayland` and unsets `DISPLAY` so the X path cannot hide the result. It also needs a real compositor running in the session's runtime directory, which means adding a small helper, `WaylandCompositor`, with `ok()` and `end()` and a log file to dump when startup fails.

The test sets `FAKE_ENGINE_OUTLIVES_PROGRAM`. A fake engine that dies alongside the program would make the check meaningless; the point is that the program actively stops it. Before pulling the compositor, the test must wait for both the tray item and "ready" in `engine.log`, so the engine is actually up when the compositor ends. It then pins down the exit status of 1 and that no engine is left. Whether the program really handles a lost Wayland connection this way still needs checking in the program code, not just the test.